Before decoding, the HEIF metadata reader checks image sizes, but it reads some item descriptions and locations differently from the decoder (libheif). Several cases are affected: an item described twice, an item located twice, a primary-item box of a version other than 0, and item locations whose offset, length, base or index fields are not 0, 4 or 8 bytes wide. In each case the sizes we check can differ from the ones actually decoded. Such files should be refused up front as damaged HEIF files, with a message that names the problem.

Today ParseMeta walks the meta box leniently. For pitm it reads a 16-bit id for version 0 and a 32-bit id for anything else. In iinf it skips infe boxes of versions below 2 entirely, and it records a type only when the four type bytes fit. It writes both types and locations with plain map assignment, so a second description or location of the same id silently replaces the first. In iloc it accepts whatever nibble sizes the header states and reads them as given. The purpose of this parse is to find the sizes the decoder will meet. Each of these leniencies is a place where my reading and libheif's can diverge. libheif reads field sizes other than 4 and 8 as absent, and it reads an extent index only in version 2. If the two readings differ, the check guards the wrong image.

I would rather refuse than try to mimic libheif's quirks byte for byte. Emulating "absent" fields or last-wins versus first-wins duplicate semantics would tie correctness to internals that are not ours and that may shift. Refusing is simpler and easy to reason about: anything we accept is read identically by both sides. ParseMeta therefore needs the path so it can call Fail. I'll add a local damaged lambda that prefixes "damaged HEIF file (" and takes the specific reason. The one caller in ReadHeifDecodeSize must pass the path through.

For pitm, any version other than 0 becomes damaged("primary item of an unusual version"), and the id is then always the 16-bit read. For iinf, I stop skipping low-version infe boxes. Versions 0 and 1 state no type, so I record them with an empty type, which means "not an image", rather than dropping them. Keeping them in the map is what makes the duplicate check meaningful, because an id described by a versionless box and again by a typed one must collide. Insertion switches to emplace, and a failed insert triggers "item N is described twice". Locations get the same treatment with "is located twice".

For iloc, I'll put the rule in a small helper, PlainLocationFields. Each of the four sizes must be 0, 4 or 8, and in version 1 the index size must be 0, since libheif only reads an index in version 2. A header that fails becomes "item locations with fields of unusual sizes". Version 0 already forces indexSize to 0 through the existing expression, so the version check only bites for version 1. Zero stays allowed because zero-width fields are legitimate and both sides read them as absent.

One edge case to think about is that duplicates are now fatal even when they name an item we never look at. That is deliberate, because I cannot be sure which copy libheif keeps. A truncated infe of version 2 or later still yields an empty type and is treated as not an image, as before.

For tests, the hostile-file table should get a grid file whose hvc1 item 2 also has an extra Exif description, and it should fail with "described twice". That needs HeifGrid to accept additional infe entries. A second case rewrites the iloc size bytes of a grid file to 0x44 and 0xF0, giving a base size of 15, and expects "unusual sizes". That needs a helper that patches those two bytes. A pitm version test and a located-twice test would be worth adding too.